Two morv-fit runs pointed at the same compile folder can clash. The component's own files, such as its saved netlists and logs, have fixed names, so the second run would restore the first one's netlists and overwrite its logs. The result is quietly wrong output. A second compile on a folder that is already in use should be refused up front with a clear error that names the folder, before it writes anything. Once the first run ends, the folder should be usable again, even if that run crashed.

Today fit() opens the outputs, works out the folder with compile_folder(o), and then goes straight on to load settings and run the compile. Nothing stops a concurrent run from taking the same folder. Because every file in there has a fixed name, two runs restore each other's saved netlists and trample each other's logs. I want an exclusive, non-blocking hold on the folder that is taken right after compile_folder returns and kept for the whole of fit().

I'll use flock on a descriptor for the directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, in a small RAII class that closes the descriptor in its destructor. I'm not using a lock file or a pid file because those outlive a crashed process and then need stale-lock cleanup. A flock goes away when the process dies, and locking the directory adds no stray file to the folder. Copying the class is deleted so the descriptor can't be closed twice. EWOULDBLOCK becomes a HOST_INPUT_ERROR saying the folder "is in use by another compile" and pointing the user to --aux-dir. Other open or lock failures report strerror. I save errno before the close so the close can't overwrite it.

The test holds flock on the folder from the test process and runs with --aux-dir . -o out.blif. It checks exit status 1, that the error text names the folder and contains "is in use by another compile", that out.blif still reads "kept", and that fsyn_delays.txt was never created. That last check probably only holds if nothing under the output path gets written before the lock. Then it releases the lock, runs again, and expects success with out.blif replaced.